A data source written in Java can only hand back result rows to QuillCall one row per native call. I want it to be able to add several rows in one call, and the native test walk should cover that call like every other native.

The native walk test runs every native listed in the balanced table. It checks that each one refuses bad calls, succeeds on good ones and leaves references balanced. It then looks for "walked 168 natives" in both walks and expects DataSourceWalk to return the single byte row "x" followed by the report line. A new native that adds several rows at once belongs in that same table, so it gets the bad-call and balance checks for free. I'm adding it with BALANCED next to the two addResultRow overloads. That raises the walked count to 169, and the test string has to follow.

I also want the data-source walk to use the new path, so its output should show a second row, "y", between "x" and the report. The test should pin the exact string "x\ny\nwalked data-source natives\n", which keeps row order and count exact. Bad input to the batch call, such as a null or empty outer array, is probably covered by the refusal checks, but how the walk builds its bad calls still needs a look.